Every place that borrows the argument stack for temporaries saves the stack top by hand and pops back to it at the end. That is repetitive and easy to get wrong. If an error fires partway through, the cleanup never runs. Restoring the stack should be automatic and scope-bound everywhere.

In make_words, each entry saves stack::top() into a pointer, pushes the entry's value, adds a global word and sets it, then pops by the difference between the current top and the saved pointer. The same save-and-pop pattern repeats in set_slow, list_env_native, copy_as, make_word, the spec builder, os_info, function make and the word make actions. Nothing pops if something in between throws or fires. Adding an early return would also leak stack cells. A scoped guard, stack::Mark, records the top when it is constructed and restores it when the scope ends. That makes each body shorter and ties cleanup to the scope.

The stack header is moving from the evaluator to memory, so the includes here and in the other files switch to runtime/memory/stack.h. Some files also drop stack-state.h, which probably needs a check that Mark and top() are reachable from the new header. One edge case: the values must be copied out before the scope ends. In make_words, context::set copies *r, so that holds. A test should check that the stack depth after make_words equals the depth before it, including when an error fires partway through.